The capture manager only knows where recordings and their side files live and how new names are picked; it cannot actually record. The camera screen and a command-line `record` need one object that runs the camera and microphone into a movie in Originals. It should handle devices being plugged in or pulled, focus, exposure and torch, and report back to a delegate. Every report must arrive on the main thread, in order. The finished report must name the file that was really written, because the zoom track and duration are stored against that name.

Today the class is a media store and nothing else. The constructor takes only a parent, the destructor is defaulted, and the operations are class-level helpers: base folders, `newestEntryIn` and the path builders for Originals, Zooms and Durations. There is no session, no inputs, no output and no delegate. The capture half has to sit beside these helpers without changing how they behave.

The hard constraint is threading. The movie output and the device monitor report from their own threads, but the delegate is a screen, so anything it receives has to land on the main thread and in order. I'll give the output a small `RecordingDelegate` that holds a `QPointer` back to the manager, and hand it over with `platform::MainThread::dispatcher()`. The device monitor and the session's format-change and runtime-error handlers get the same dispatcher. The `QPointer` means a report that is already queued becomes a no-op if the manager is gone. The delegate may itself be a QObject that dies first, so `setDelegate` remembers whether it is one and keeps a guarded pointer. `delegate()` then returns null once that object has been destroyed.

The second cause of bugs is how a finished recording is named. Using `newestEntryIn` on Originals is tempting because the helper is already there. It goes wrong when another file lands there during the recording, or when two files share a creation time, and the zoom track would then be saved under the wrong movie. So `didFinishRecording` uses the path the output reports. It passes `backupData` only the file name, since that delegate call wants a name and not a path, and it gives `recordingFinished` the full URL.

Several edge cases follow from this. The sleep inhibitor starts in `startRecording` and must end on finish. It must also end in the destructor if a recording is still open. The destructor drops the device monitor first, so no connect or disconnect report reaches a half-destroyed object, and then stops the session. If the delegate is aborting, the finish report stops after releasing the inhibitor. An error goes to `someOtherError`. `setupSessionWithPreset` stops any old session before opening the camera again, because a camera node opens only once. It always returns true and leaves `session()->isRunning()` as the real check.

For orientation, portrait or upside-down gives 1 and anything else gives 3. The value is 3 as well when the connection cannot rotate, and `recordingOrientation()` exposes it. `changeToSessionPreset` compares preset text, skips a matching preset, and only applies and announces the change when the session is running. `setTorchMode` rejects modes outside 0 to 2. When a device disconnects, the audio input is forgotten even if it is still connected, because the next connect builds both inputs again. Device lock failures go to the delegate.

The header has to declare the delegate, where every method is optional and `isAborting` defaults to false, plus accessors for the session, the output and the camera and microphone IDs. The command-line `record` and `devices` commands probably build on this and need checking. Tests should use the virtual camera and microphone. They should assert the order recordingBegan → isAborting → backupData → recordingFinished, entirely on the main thread. They should check orientation 1 for PortraitUpsideDown, and drop a newer file into Originals mid-recording to confirm the reported URL is still the recorded movie. An aborting delegate should suppress the finish reports. Same-preset and stopped-session changes should send no notice.